Loading the settings file accepts numbers that the machine cannot use. A value too large for a 16-bit settings line, such as a step length of 99999999 or a speed of 99999, is kept as read, and then every plot comes out as no step at all. A step length whose half step is longer than the axis travel is also kept, and so is one so short that 32767 half steps reach less than a millimetre. With either, no move can work. The load should report each of these lines with a clear reason and use the default instead. Values that only fall outside what the settings dialog offers should still be kept.

Today readLines takes any line that toNumber can parse. If mustBeAboveZero applies to the line, the value also has to be above 0. A value that passes is stored through kNumericSettingTable, and the raw text goes into settings.lines. A value that fails is reported as NotANumber or NotAboveZero, and the default text is used. After that, loadSettings runs only checkTravelReachable for X and Y. Nothing asks whether a number fits in 16 bits. Nothing asks whether a step length can actually move the machine either, as long as it is positive.

I'll make the 16-bit check part of the per-line parse, using roundToInt16. It applies to every numeric line, so the speed line is covered as well as the step lengths. The problem kind then becomes a three-way choice. Text that is not a number is NotANumber. A number that does not fit is the new NotA16BitNumber. Otherwise the value is not above zero, so it is NotAboveZero. The fit test comes before the above-zero test, which means a huge negative step length is reported as not fitting. That message is the more useful one.

The step-length check cannot run per line, because it needs the travel of the same axis, and travel is read from a later line. So it gets its own pass in loadSettings. checkStepLengthDrives takes the step line and the travel line. The half step in millimetres is the step length divided by 200. If the half step is greater than the travel, the kind is StepTooLong. If reachableTravelMm of the step length is below 1, the kind is StepTooShort. In both cases the step length is reset to its defaultValue, the line text becomes defaultLineText, and the report carries a detail string. For StepTooLong the detail is the half step and the travel; for StepTooShort it is the reachable distance.

The order matters. This pass has to run before checkTravelReachable. That check judges travel against the step length, so it should see the step length after any fallback to the default. Otherwise a bad step length would produce a second, misleading complaint about travel. I'm indexing the table directly with static_cast of the SettingLine. That only works because the enum values are zero-based here, and the line number is that index plus one. I should confirm this matches how SettingLine is declared. The travel value used in this pass comes from settings, so it is either the travel that was read or its default if that line was bad.

The header needs three new Kind values. The comment on detail should cover StepTooLong, and the loadSettings comment should describe the new rejections and say that values merely outside the dialog's ranges are kept. problemText needs wording for each new kind. NotA16BitNumber should name the range -32768 to 32767, and StepTooShort should mention 32767 half steps. The dialog tests also change. A stored value that no Save could write, such as Speedx 99999, now gives way to the bar position. Values for a bigger or smaller machine are kept through a Save as long as the operator does not move that bar.

The tests should pin down several cases. Lstepx 99999999 and Speedx 99999 should each give NotA16BitNumber on the right line. Lstepx 700 is a 3.5 mm half step against the 3 mm travel in that case, so it should give StepTooLong. Lstepy 0.005 reaches 0.8 mm in 32767 half steps, so it should give StepTooShort. The existing TravelBeyondTheSteps cases must still pass.